Focusing a list that has nothing selected selects its first item, which is fine, but the list must stay where the user left it, not jump back to the top and lose their place. Only callers that actually want the first item brought into view should scroll to it.

When a list gets focus with no selection, the focus helper (FocusListView, and FocusList on the sheet view) picks the first row. Making a row current in a Qt item view probably also scrolls it into view, so a list the user had scrolled down snaps back to the top on focus. That is the cause. Turning off the view's auto-scroll, or remembering the scroll bar values and putting them back afterwards, are both ways to keep the list still. For callers that really do want the first item shown, I'll provide a second helper, FocusListViewShowFirst, rather than a flag, so each call site says plainly which behaviour it means. Every existing caller still needs checking to decide which of the two it should use.

The test builds a fresh 200-row, one-column QTableWidget, sized to 200 by 150 so it can scroll. It shows the table, scrolls to the bottom and asserts the scroll value is above zero. Then it runs each helper on its own table. Both helpers must select row 0. Plain focus must leave the scroll bar at the bottom value, and the show-first variant must bring it back to 0.